When the server is full and has to give up a connection for a newcomer, a client reading a long reply slowly loses out. Each time it pauses with its window full it counts as stuck, and stuck connections go before newly accepted ones and before ones whose requests are being worked on, so its reply is cut off partway. A client that never reads looks the same and should still go early. I want a client that has shown it really reads to keep its place, however slowly it reads, so that its reply arrives whole.

Today connections are spared by what they are doing. First to go is one that is stuck while nothing of it is being answered. Next is an idle one, or one whose request waits under Waiting. Then one stuck in the middle of a reply, then one accepted within the last second that has sent nothing, and last one that is answering or whose request came before it was accepted. Open::Look says a client is stuck once bytes of ours wait for it and it has taken none of them for kStalledWrite. It judges that from tcpi_bytes_acked and whether anything is unacked or not yet sent. A slow reader that pauses between parts trips that test again and again. While it is stuck it ranks below every newcomer and below a connection whose request is still being worked on, so a burst of newcomers cuts its long reply.

Stuck on its own cannot tell a slow reader from a client that never reads. The system accepts about a window's worth for a client that never reads and then nothing more. So the useful fact is this: the receive window was shut, everything we had sent was acknowledged, bytes were still waiting, and later the client took more. Only its own reading can cause that. I plan to have ClientProgress also report windowShut from tcpi_snd_wnd == 0, tcpi_unacked == 0 and tcpi_notsent_bytes > 0. Look then sets reads when the client took some bytes after a look that found the window shut. Older systems may not fill tcpi_snd_wnd, so I check the length getsockopt returns. When it is too short, no client is ever known to read, and behaviour falls back to the plain stuck rule. I prefer this to making kStalledWrite longer, because a longer wait would only delay the eviction of clients that truly never read.

That "reads" should belong to the reply being answered, not to the connection for good. So I keep replyFrom, the bytes written before the reply began, taken as acknowledged bytes plus the SIOCOUTQ count. The new order runs as follows. First, stuck with nothing answered. Then idle, or waiting behind another request from its own address. Then stuck mid-reply without having shown that it reads. Then a fresh, silent connection. Then answering, a request that came before acceptance, or a reply that is flowing. Last, a client that has shown it reads. Within the stuck group and the answering group, the one taking nothing longest goes first. A request not yet answered counts from when it came, so I add heardTime beside heardAt, and requestWaiting for a request already present at accept. That makes a never-reading client go once its window fills, ahead of one whose reply flows, whatever order their requests came in.

Narrowing Waiting to "behind another of its address" changes an existing test. In AConnectionNotWorkedOnGoesBeforeANewcomer the worked-on connection has to come from the same address as the waiting one. The comment at the top of the file needs rewriting for the new order. The eviction code itself must use these fields, and I still need to check every place that sets answering or heard so that heardTime and replyFrom are set alongside them.

The new test, SlowReaderKeepsItsPlace, pins this down. It sets a cap of 3 and opens a slow client asking for a 16 MiB reply. The client reads nothing until StuckWrites reports it stuck, then reads parts until it is no longer stuck, then reads nothing again. The other holders are in one of two states: they have sent nothing yet, or they have requests being worked on. In both cases a newcomer must not take the slow client's place, and the reply must arrive whole.